When a procedure ends because the device restarted, or because the procedure found the device holding settings other than its own, the windows still show the procedure's settings, not what the device actually holds. The device still answers, so it should be asked what it holds at the end, with nothing set on it. That way the display matches the device. The closing message should also stop claiming that nothing was sent to the device.

Today CProcedureEnd::Begin with a loss, and BeginForDeviceGone, both go through BeginWith. That records the loss, the reason and whether the device restarted. Over then hands back the outcome and does nothing more. After a restart or a settings change made by someone else, nothing asks the device what it now holds, so the windows keep showing the procedure's settings. I plan to mark the outcome with a sticky flag that says the device answers with settings of its own. It is set when the loss is a restart or when the end comes from BeginForDeviceGone, and it is ORed in even while an end is already under way. When Over sees the flag, it issues a standard readback request. That is a question only, and nothing is set on the device. I do this in Over rather than in Begin so the readback goes out once, after the put-back steps have finished.

There is one edge case: an end that is part of another procedure's end must not ask twice. So Over takes an `inside` parameter, and CRepeatRun passes it when it ends quietly, with no message. Because a question now reaches the device, PutBackLines has to say "nothing more was set on" rather than "sent to" when the flag is set. Tests should check that a restart and BeginForDeviceGone each trigger exactly one readback, that a plain end or one with `inside` triggers none, and that the closing wording follows the flag.